Several integration test files each carry their own small helper that builds a CONNECT_SYSTEM or TAKEOVER_SYSTEM request linking to a simulated system over IPv4 TCP. These are ConnectTo, Link and TcpLink, plus inline copies in the whole-transfer tests. The graceful-stop tests have one of these copies. The duplication makes the tests harder to read and to keep in step. These tests should build link requests through one shared test-support helper, so that every suite expresses a link to a given address the same way.

In the graceful-stop test file, the file-local ConnectTo(address) fills a Bytes buffer with client::ConnectTcpData(client::kLinkIpv4, address, data) and wraps it through Control("CONNECT_SYSTEM", data). Three call sites use it: the "gs_online" and "gs_down" users in GivesEverySlotUpAnswersTheRequestInProgressAndEndsWithZero, connecting to 127.0.0.1 and 127.0.0.2, and the waiting client in SecondSignalEndsAtOnce. The same body appears in other test files as Link, TcpLink and inline code. So the need is to remove duplication, not to fix a bug.

The other suites are moving to a shared support header, probably support/system_suite.h, which provides LinkRequest(request, address). The calls elsewhere suggest it defaults to CONNECT_SYSTEM and 127.0.0.1 when given no arguments. Here I will call LinkRequest("CONNECT_SYSTEM", address) and delete ConnectTo. Control stays, because FILE_CREATE and ALL_DOWNLOAD_START still use it. I pass the request name explicitly, even for 127.0.0.1, so each call reads the same and the different addresses stand out. I am not making this fixture derive from SystemSuite. These tests launch their own server per case with LaunchServerForSystem and send signals to it, so a shared suite-level server does not fit. I still need to check that LinkRequest is reachable from this file's includes, since its include lines are not part of what I am touching.

Nothing about behaviour should change. The bytes sent must match what ConnectTo produced, IPv4 TCP link data for the given address. The existing assertions that each CONNECT_SYSTEM answer has result 1, and that the waiting client's Send returns 1, already pin that down. No new test is needed. I only need the suite to build and pass unchanged.